A bundle whose icns icon file states absurd lengths can make icon loading try to allocate gigabytes. It happens when a block past the end of the file's own declared size claims about 2 GB, or when a table of contents entry does. The existing allocation cap does not stop this, because the icns image reader trusts those lengths and reads each image whole. A damaged icon like this should simply fall back to the generic icon, as other broken icons already do, without the huge request.

Today decodeIcons hands the QFile straight to a QImageReader for "icns". Inside an AllocationLimit set to largestImageMegabytes, it walks up to mostImages entries and skips any that fail to decode. The reader reads every image at the length the file gives for it. It does not check lengths in a "TOC " table, nor lengths of blocks lying past the end stated in the header. So one crafted length turns into a multi-gigabyte read before any decoding or limit gets a say. Passing over a damaged entry after the fact comes too late.

My plan is to read the whole file into memory with readAll, check its lengths myself, and only then give the reader a QBuffer over those bytes. If the checks fail, the function returns an empty set. I can't easily change the reader or track every length it might trust, so I refuse files that don't hold together. The file must be at least 8 bytes and start with "icns", and the big-endian size at offset 4 must equal the real size. That rules out blocks beyond the stated end. If a "TOC " table follows, I sum its entry lengths starting from the table's end. If that running total passes the file size, the file is rejected. I stop walking the table where the reader itself would stop: at an entry with a zero type or a length under 8. I also never read an entry past min(tableEnd, size). The running total is a qint64, so adding 32-bit lengths can't wrap.

Tests should cover both cases, expecting the generic icon. The first is a valid ic07 block followed by an ic08 block claiming about 2 GB past the declared end. The second is a TOC entry claiming about 2 GB ahead of a real image. Existing broken-icon cases should still pass.